The matrix explorer is much less careful with its input than the board reader is. A matrix file and its base board are read whole, with no size bound. Odd TOML reaches the parser unchecked. A non-string name is quietly replaced, and an empty base is accepted. Huge axis products wrap around. A large matrix builds an index list for every combination even when a limit asks for only a few. Generated boards can carry a newline into a comment. Matrix files should get the same reading rules, the same limits and the same error messages as board files.

Today parseMatrixToml hands the text straight to toml::parse and loadMatrixFile slurps the file through an ifstream. The base board goes the same way. The board reader has since grown a guard against non-ASCII bytes outside strings and comments, plus a bounded file read. The matrix path has neither. So the same bytes that a board file refuses are taken when they sit in a matrix file. I want one shared TOML entry point, parseTomlText, which the board reader now also uses, and one bounded reader, readTomlFile. Their errors, BoardError and FileReadError, get rethrown as MatrixError, so the message text stays the reader's.

The settings are also checked loosely. A name that is not a string falls back to "matrix" without a word, so I refuse it with a located error. A base that is present but not a string, or is empty, currently either reports "required" or becomes a path to the matrix's own folder. Both cases should end at the "required" message. An axis key with many dots turns into that many nested tables in the generated board. I cap the count of dots against kMaxTomlNesting so the board we write stays within what we read back.

Matrix::size multiplies the axis lengths with no overflow check, so a few long axes can wrap to a small count. That count then drives the run and the --sample stride. I use __builtin_mul_overflow and throw instead. parseMatrixToml calls size once at the end, so a bad file is refused at load and not in the middle of a run.

runMatrix currently pushes every index from 0 to total, or every sampled index, and only then trims to --limit. That is an allocation as big as the matrix even for a run of one. I compute the count up front as the smallest of total, sample and limit, then reserve and generate only that many. In the sampled case the limit now takes the first steps of the stride sequence before sorting, not the lowest sorted indexes. The chosen set changes, but it is still deterministic, and the comment should say so. A zero sample or limit is refused, because an empty run reports nothing useful. A total above kMaxMatrixBoots with no --sample is refused with a hint to use --sample. That holds even if --limit is given, because of how the condition is written; I should check that this is the intended wording for the user.

boardToml replaced quotes, backslashes and control characters with underscores in the name, but not in the matrix name, source, label or base path printed in the header comments. A newline in any of those ends the comment and injects TOML. The name value goes through the TOML writer anyway, so quoting is its job. Only control characters, which the board reader refuses in a name, need escaping. I reuse the board reader's escaping as printableText and apply it to every quoted piece.

Writing changes too. writeFailingBoards used an ofstream with a late check and a create_directories that throws filesystem_error, or quietly succeeds if a file sits in the way. I make the folder through a helper that reports either case as FileWriteError, and I write each board through the shared writeOutput. The folder is now made even when nothing fails. Tests should cover: a non-string name, an empty base, an over-deep axis key, an axis product past the size_t maximum, --limit 1 on a large matrix, sample or limit of zero, and a newline in a value ending up escaped in the comment.